Converting a texture from a colour bitmap and an alpha bitmap copies each picture whole into memory before the two are combined, even though the file's bytes are already loaded while it is read. For large pictures this doubles the memory held for nothing. Callers should be able to use a bitmap's rows straight from the file's bytes when the stored layout already matches a decoded picture, and fall back to decoding otherwise. Refusals must stay the same: oversized files, truncated pixels and damaged data. The converted output must not change in any container or format.

Today `decodeBmp` parses the header and, for uncompressed data, checks that every pixel byte is present before allocating anything. It then builds a `Bitmap`. For `kRgb` pictures at 8 or 24 bits, it appends each file row in picture order through `r.at(pixelOffset + fileRow * rowStride)`, flipping bottom-up files. Every other kind is zero-filled and decoded. `readBmpFile` first refuses a file larger than `maxPixels * 4` plus a megabyte of header room. It then hands the bytes from `withFileBytes` to `decodeBmp`. So a caller always receives an owned copy, even when it only reads the rows once.

The converter consumes both pictures once, while the file bytes are still alive, so that copy is waste. The bytes only live inside the `withFileBytes` callback, which means I cannot return a view from the reader. The new entry point has to take a callback and call it while the bytes exist. The view it passes is the new `BitmapView`: width, height, bytes per pixel, a pointer to the top row and a signed stride. A negative stride covers bottom-up storage without any copying. For decoded kinds, the same callback receives `viewOf` the decoded `Bitmap`, so the consumer sees one shape either way.

Rather than duplicate logic, I am splitting out the pieces `decodeBmp` already contains. The header parse plus the truncation check goes into one helper, so the in-place path cannot skip it. The "rows are usable as they stand" test (`kRgb` and 8 or 24 bits) gets its own name. The row-pointer arithmetic becomes a function that builds the view. The size refusal moves out of `readBmpFile`. I am also making `decodeBmp` copy through that same view. Then there is one definition of row order and padding, and existing decode tests exercise the view arithmetic too.

The view's edge cases need care. For a bottom-up file the top picture row is `first + (height - 1) * stride`, and the stride is the padded `rowStride`. The consumer must read only `width * bytesPerPixel` bytes per row. For 8-bit files the palette is read into a local vector that outlives the callback's call, and the view's span points at it. How `readTable` treats a short table is worth a look; the test gives an indexed picture only 100 entries. If the header fails or the picture needs decoding, I let `decodeBmp` run on the bytes again. That reparses, but only on that path, and it reports the fault text itself. If `withFileBytes` itself fails, or the file is refused unread, the fault text matches `readBmpFile` and the function returns false.

Other code has to change alongside this. The bitmap header needs `BitmapView` and `viewOf`. The texture encoder needs to take either a whole image (for mipmaps and DXT3) or rows it can pull one at a time for a 32-bit texture of one level. The bottom-up container asks for rows in reverse.

The test should convert real files and compare against `encodeTexture` of the picture composed from `toColour` and `greyLevels`. It should cover 24-bit colour with 8-bit alpha, indexed colour with a short palette and colour alpha, top-down colour, and 32-bit colour that must go through decoding. Each case runs over both containers, both formats, and mipmaps on and off. A width of 13 makes the 24-bit rows padded, so mistakes in stride or padding show up.